When a game is recorded with `kakera --record FILE`, the replay exists only in memory until the game ends normally. A kill, a crash or a power cut loses the whole recording. That is exactly the case where a replay matters most, because it is how the crash would be reproduced. The recording should already be on the disk while the game runs, so that very little is lost. `--replay` should play such a cut-short file to its end and say plainly that its game was stopped early.

Today `saveReplay` runs only once, at the end of the game. It writes the whole text under a temporary `.part` name, which is built from the seed and the update count, and renames it into place. Until then nothing is on the disk. My plan is to keep a second file beside the target as the game goes, with an unguessable name. It holds the header marked "partial" and no `updates` count, because the count is not known yet. The complete updates since the last write are appended to it and flushed. Appending is far cheaper than rewriting the whole replay every half second, and a missing count is what lets the file grow. To share the formatting, I split `replayText` into head and body helpers. The body helper takes a `[from, to)` range so the stream can emit only new updates. One edge case: runs of equal updates are merged into one line. I assume the stream only emits completed updates and tracks them by `written_`, so a run split across two writes just becomes two lines.

`Replay` needs `partial` and `cutShort` flags, and the reader has to accept a partial file. When such a file has no end line, it should be marked `cutShort` with no expect. The session starts the stream on the first update and keeps it up every 30 frames. If the stream fails, it falls back to keeping the recording in memory. If the final save works, it removes the part file; if not, it points the player at it. The playback report needs a cut-short message. The test should copy the part file at frame 300, check that at most about half a second of updates is lost and that they match the whole recording, check that it plays back with the cut-short message, and check that no `.part` file is left behind.